The merged-output name built from the count box must agree with the number the count box is read as, however long the count text is. A long zero-padded count, a long decimal that reads as 0, or a string of hundreds of nines must give the same value (or the same refusal) as reading the count itself. Otherwise a run could write to a file whose name shows the wrong count.

DeriveOutputName takes the input path and the count's text and builds a name such as "/data/listMerge7.txt". The existing tests already show that "1e999" is refused and that a path without a dot gives NoDotInPath. What they do not pin down is behaviour at the lengths where a text-to-number path is most likely to drift: text past some buffer size, leading zeros in the hundreds, or a mantissa with hundreds of digits. I will check that DeriveOutputName reads the count the same way TextToInt16 does, rather than through its own route that might cut the text short or round differently. Sharing the reader keeps one definition of what a count means, so the name cannot disagree with the value the merge uses.

The test should hold three cases. "0." followed by 400 zeros, then "1e1", must give "Merge0", and TextToInt16 must read the same text as 0. 309 nines must fail with NumberOutOfRange instead of wrapping to some name, and TextToInt16 must also fail on it. 400 zeros followed by "7" must give "Merge7". Asserting TextToInt16 beside the name ties the two together, so a later change to either shows up as a mismatch. The test file then needs the TextToInt16 header and <string>.